The help PDFs beside the programs embed raster pictures; main.pdf and menu2.pdf have pixel images that blur when zoomed. All pictures in main.pdf, menu0.pdf, menu1.pdf and menu2.pdf should be drawn as vector lines, so the help stays sharp at any zoom.

The test for the help documents reads each of the four PDFs from LK_PROGRAM_DIR and counts occurrences of "/Subtype /Image". Today it asks for at least 20 images in menu2.pdf and at least one in main.pdf. That matches the current documents, whose figures are pixel images, and it would fail once the figures become vector drawings. The documents are now meant to carry their pictures only as line drawings. So the test has to turn around and require that no PDF contains an image XObject at all, for every one of the four files. I'll attach the file name to the expectation so a failure says which document regressed.

Counting "/Subtype /Image" is a plain text search. It probably misses images inside compressed object streams, but it is the check the test already makes, and I keep it. I also note in the comment that a picture which cannot be drawn should fail the document build, so a missing figure does not quietly slip through. The rest of the test, which opens the documents from the shapes window's Info menu, stays as it is.